The linear scaler that fits the compositor's frame into the window keeps each intermediate row at 16 bits per channel, so the buffer between the across and down passes is twice the size of the picture rows it holds, and every vector set has to widen and narrow through that format. I want the intermediate rows held as ordinary 32-bit pixels. That can cost at most one level per channel against SDL_SoftStretchLinear, and never makes a channel lighter. The nearest scale must still match SDL exactly, and every vector set must still give exactly the plain set's picture.

Today `across` writes four uint16_t sums a pixel, each s[at] * (128 - f) + s[at + 1] * f, so at most 255 * 128. `down` then weights two such rows and shifts right by 14. That keeps 15 bits between the passes, as SDL does, and the tests can demand equality with SDL. The price is a `rows` buffer of uint16_t, eight bytes a destination pixel. The compositor keeps such a buffer in `Scaled`, and each vector set probably spends work packing 32-bit madd results down to 16 bits in `across` and unpacking them in `down`.

I change the contract so that each pass cuts its sums to 8 bits (>> 7) and stores packed 32-bit pixels. Both passes then become the same operation: weight two pixels channel by channel and shift by 7. The plain loops can share one helper for it, and the SSE2 set can share one routine that unpacks to 16-bit lanes, multiplies, adds, shifts and packs. A lane holds at most 255 * 128, so nothing overflows, and after the shift every value fits in 8 bits, so the saturating pack never clips. The error is bounded. The truncated intermediate is at most the exact value over 128 and more than that value less one, and the two down weights sum to 128. So the final channel is SDL's or exactly one below, never above. I update the header comment to say so, and to keep the claim that the nearest scale is still exact.

The signatures of `across`, `down` and `scaleLinear` move from uint16_t to uint32_t. Every caller's `rows` vector changes with them: the compositor's `Scaled::rows`, the tests, and probably any benchmark. Every vector set needs rewriting to the new layout, not only SSE2. The other sets still need a look.

The test has to change. The plain scaling against SDL must have no channel above and none more than one below. Each vector set, whole and in strips, must equal the plain picture exactly. The band and nearest checks stay as they are.